The tray icon component does not fit the graphic framework it lives beside. Its events hand handlers a QObject pointer as the sender, while the framework's notify events pass a TObject reference. Handlers therefore cannot be shared, and the icon's own change callback no longer matches. Beyond that, the component has several faults. A constructor that fails partway can leave a stale entry in the instance list. Deleting the owner form, which also frees the component, makes the final shell removal go looking for an icon picture while the form is being torn down. And a single click can be reported slightly too early.

Today every handler type here takes a QObject pointer as its sender. The Raise helper has no notion of a sender: WMTrayIcon and SingleClickExpired pass the raw icon pointer as the first of the forwarded arguments. The framework already provides TNotifyEvent with a sender-only signature. TIcon's OnChange now hands out a TObject reference, so the lambda in the constructor that takes a TIcon reference has to change anyway. I want TTrayIcon to be a TObject as well as a QObject, so the header gives it a ClassName. The click, double-click and balloon events can then use TNotifyEvent, and the mouse events can take a TObject reference. Raise will take the sender as its own TObject reference parameter ahead of the variadic arguments. Every call site passes *icon, which binds to the TObject base. Keeping the sender separate makes the signature say what it means, rather than relying on the pointer lining up by position. The balloon setters change their parameter type to match, and the warning logic inside them stays as it is.

The constructor registers itself in the instance list straight after computing FID. Several steps that can still fail follow that registration: creating the icon, setting up the callback window, and filling the notify data. A C++ constructor that throws never runs its destructor, so the list would keep a pointer to an object that never existed. The next FID would also be derived from it. I am moving the emplace to the very end. FID is still computed from list.back() before anything else, so the numbering does not change. Only the moment of entry moves.

The NIM_DELETE path goes through FillNotifyData like every other operation, and that function always calls GetIconHandle. When there is no TIcon picture, GetIconHandle falls back to a QIcon, probably the owner's window icon. When the owner form is being deleted and takes the component with it, that lookup reaches into a half-destroyed widget. The shell does not need a picture to remove an icon. So for toDelete I skip setting hIcon and leave whatever the data already holds. I considered guarding GetIconHandle against a dying owner instead. That would be harder to get right, and it is needless when the operation never uses the result.

The conversion from QIcon to ARGB pixels is currently written inline in GetIconHandle: a 16 by 16 pixmap, converted to ARGB32 and copied row by row. I want it in a shared QtIcon header as AssignQIcon, with an AssignQImage beneath it, so other code and tests can use the same conversion. AssignQIcon reports failure through its return value. GetIconHandle keeps its existing behaviour of returning 0 on failure and updating FFallbackIconKey only on success. The QImage and QPixmap includes then leave this file.

For the single-click timer, Qt's default coarse timer may fire a little ahead of its interval. That would let SingleClickExpired report a click before the double-click window has really closed. Setting Qt::PreciseTimer on the TSingleClick timer costs almost nothing.

Tests should pin each of these down. One test gives a form a red window icon, creates the component owned by it and makes it visible. It checks that the shell received a non-null hIcon whose first pixel is 0xFFFF0000. It then deletes the form and expects exactly NIM_ADD followed by NIM_DELETE, with InstanceCount back to 0. AssignQImage should turn an RGB32 image into opaque ARGB values, and a null image should leave the icon empty. AssignQIcon should fail on an empty QIcon. The balloon event test should compare the TObject sender with the icon through a static_cast. Hiding a balloon on a fresh icon should still make no shell calls.